Printing a report currently goes through the print command's own result records. These are shared, mutable state that survive from one study to the next. A page can therefore be laid out from leftovers. For example, a study without replicates could still show a lack of fit that was computed for an earlier study. Printed pages should depend only on the analysis of the study being printed, so that stale results can never leak onto paper.

Today `PrepareReport` takes the study texts, a `stats::SharedResults` that it fills through the same commands as the result windows, and a decimal separator. The test helper `drawn` either passes its own fresh records or borrows the caller's. The lack-of-fit test relies on the borrowing. It first prints the anova study into one `SharedResults`, checks that `dfLackOfFit` is non-zero, and then prints a study without replicates into the same records. It then checks that the lack-of-fit and model lines stay empty. That is a guard against stale state, and it is needed only because the records can outlive a study. The cleaner fix removes the cause: `PrepareReport` takes a `stats::StudyAnalysis` built by `stats::Analyze`, so nothing carries over between calls. The result windows move the same way, using `InferenceOutcome`, `AnovaOutcome` and the others over an analysis, and the print command builds its pages from the analysed study.

In this test, `drawn` drops its records parameter and calls `stats::Analyze(study, {})` directly. The stale-records setup and its `dfLackOfFit` check no longer mean anything, because no records can be shared. What still needs pinning down is the page itself. For a study without replicates, lines 32, 33, 36 and 37 are empty, and line 31 reads "Error de Regresión". The refused-study path still stops the test through `qFatal`.